Reply waits wake up far too often. The reader thread signals the waiting user-interface thread on every single chunk it stores, even when the waiter needs a whole reply's worth of bytes before it can do anything. A long reply arriving in small pieces costs one wake-up per piece. We want the waiter woken only once the byte count it needs has arrived, or its timeout ends. Behaviour after a reply completes must stay the same.

Right now `WaitForArrival(seen, timeout)` returns as soon as `rxCount_` differs from `seen`. `Store` calls `notify_all` after every chunk. So `ReplyWait::Run` loops, wakes, compares and waits again for each fragment. The waiter can't say how many bytes it wants, and the reader has no idea what anyone is waiting for. The fix is to turn the wait into a threshold wait, `WaitForCount(atLeast, timeout)`. The waiter records its target in `awaited_`, guarded by `bufferLock_`. `Store` checks `count >= awaited_` under that same lock and notifies only when the target is reached. I could have kept notifying on every store and filtered in the predicate alone. That still wakes the thread each time, so it misses the point. When no one is waiting, `awaited_` holds a large sentinel that no count can reach, so no notification goes out. `WaitForCount` skips the wait completely when the count is already enough, and it resets the sentinel afterwards.

`ReplyWait::Run` passes `rule.awaited` before the reply completes and `count + 1` after, so it still sees every byte from then on. The `Channel` default, `TimedChannel` and `FakeChannel` all need the new signature. The fake has to step through delivery after delivery until the count is reached or the timeout runs out. Tests should cover several fragments producing one wake-up at the target, a timeout that arrives short of the count, and per-byte wakes once the reply is complete.